The ledger window offers no quick way to narrow the shown list, to look up a past entry by its details, or to see what each account holds right now. Users scroll through long journals or fall back on the category and date queries, which are clumsy for these jobs. I'd like three new commands. The first is a filter above the current list, on Ctrl+F, that Escape closes. The second is a "查找记录…" search on Ctrl+Shift+F whose hit opens for change just as it would in the journal. The third is an "帐户余额" window. Filter and balances also belong on the toolbar.

Right now the main frame builds its menus from the kMenus table and its toolbar from kToolBar. Commands that run in the frame itself, such as help, backup and the budget windows, go through runOtherCommand. Commands aimed at the shown ledger go to the active CKassoltView through onCommand. The frame has no filter command, no find and no balances window, so users have nothing between scrolling and the heavier category and date queries.

I have to choose where each command lives. The filter acts on the list currently on screen, so ID_FILTER belongs with the view. CKassoltView gets a filter bar that starts hidden and opens on ID_FILTER in onCommand. The bar feeds LedgerModel::setFilter. Closing it clears the text and hands focus back to the table, which makes Escape restore every row. Find and balances need the connection and have nothing to do with a single ledger, so they go in runOtherCommand next to ID_HELP. Each one is guarded by ui::connectionOrSay, the same way the other connection-bound dialogs are. I could have find jump to the row in the current view instead. But the current view may be a filtered or narrowed ledger where the entry isn't visible at all. So CFindWindow gets a callback that asks ledgerView(0), the journal, to changeEntryNumbered. That way a found entry opens for change exactly as it would from the journal. The callback also returns false when there's no journal or no match, and the window can report that. I pass m_clock() so both windows share the frame's notion of "now" and tests stay deterministic.

On the menus, ID_FIND goes under the entry commands with "Ctrl+Shift+F". ID_FILTER goes under 查看 as "筛选(&L)" on Ctrl+F. ID_BALANCES goes under 查询及设置. I need to check the shortcuts for clashes. Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+C are already taken. Ctrl+F and Ctrl+Shift+F are not in the tables, and the shifted form stays distinct from plain Ctrl+F. On the toolbar, filter and balances sit right after 预算执行 and before the separator, ahead of 打印预览. The view menu line is getting long, so I'll break it into one entry per line.

createMenus enables commands through viewCommands and isCommandAvailable. If the three new IDs aren't added to that list, their actions keep whatever default state they have and may look dead. So they must be added there. isCommandAvailable probably also has to answer for them, and I still need to check that. The command IDs themselves, the help page topics 筛选, 查找记录 and 帐户余额, and the status-bar balance pane are all work outside this file.

There are a few edge cases. The filter bar must not outlive a ledger switch in a way that leaves rows hidden with no visible bar, and hideFilterBar clearing the text covers the close path. If find picks an entry while the journal isn't the active tab, the callback still goes through ledgerView(0), so that case should hold up. A missing connection should only produce the usual message.

The tests should check several things. The new actions should be enabled. The toolbar order should be exactly the old sequence with ID_FILTER and ID_BALANCES inserted before the first separator. Running ID_FIND and ID_BALANCES should open windows titled 查找记录 and 帐户余额. Ctrl+Shift+F should open find. Ctrl+F should show the bar above the journal and Escape should hide it with every row back. Finally, the help page should mention the three new topics.